The toolkit's message loop needs a way to throw away input that is already queued for a window, one kind at a time. After a slow operation or a dialog, callers want to discard typed-ahead keys without losing a mouse press that is also waiting, and the reverse. Only input that has already arrived should be dropped. Everything else still in the queue must reach the widget as usual. This keeps stale keystrokes or clicks from firing commands the user no longer means.

Once a key press or mouse press is posted to a widget, it travels through the event queue to the window's handlers. A key press turns into a message such as WM_KEYDOWN with VK_TTALK for F3. A right-button press shows up in the window's taps as "hold". There is no selective discard, so a caller can only let everything through or drop everything. The flushing belongs next to the rest of the loop machinery, so the test needs MessageLoop.h.

A keyboard flush has to remove only the waiting key events and a mouse flush only the waiting mouse events. The other events should probably be dispatched during the flush itself, not left waiting, so the caller sees a consistent state right after the call. Order matters. Posting the key first and the mouse second, and then the reverse, puts the flushed kind first both times, so it does not show that the filter checks each event's type rather than simply dropping the first one it finds.

The test posts an F3 press and a right-button press and then flushes keyboard input. No messages should arrive, and taps should hold exactly "hold", with no extra wait in between. It then posts the pair in the opposite order and flushes mouse input. Taps should stay at one entry, and the messages should contain just the WM_KEYDOWN/VK_TTALK pair. Whether a right press really produces "hold" at once, with no hold delay, still needs a check in the window's tap handling.